Opening a path that is not a valid database (for example a garbage file) makes the constructor throw, but the SQLite connection it has already opened is left behind open. The constructor should clean up after itself on every failure, so that a rejected path holds no handle.

Right now the constructor opens the handle with sqlite3 and already closes it and nulls db_ when the open call itself fails. After a successful open, though, it sets the busy timeout, asks for journal_mode=WAL through query, calls fail if the result is not "wal", and then runs exec for synchronous=FULL and foreign_keys=ON. A file that is not a database opens without complaint and only errors at the first statement. Any of those steps after the busy timeout can throw. Because the constructor never finishes, ~SqliteDatabase does not run, so db_ stays open.

I'll wrap the post-open setup in a try with catch (...), call sqlite3_close, set db_ to nullptr, and rethrow. That way DatabaseError or whatever query or exec throws reaches the caller unchanged. I could move the handle into a RAII member instead, but that would touch the class layout and the destructor. A local catch is the smaller fix. A test should open a non-database file, expect the throw, and check that no handle is left open, probably by deleting or reopening the file afterwards.